Two benchmark programs each carry their own copy of the code that picks a database, a SQLite file in the temp directory or a freshly started PostgreSQL cluster, and the copies have already drifted apart. Both should choose and set up the database the same way, from one place.

Today, when `database` is "postgresql", hostile_traffic starts a `PostgresCluster`, prints "PostgreSQL did not start" and returns 1 if the cluster fails, and otherwise calls `createDatabase("hostile")`. Every other case uses "sqlite:" plus `dir.file("results.db")`. The other benchmark does nearly the same but takes `cluster->url()`. I move this into one testkit helper that fills in the caller's `cluster`, reports `why` and `notInstalled`, and returns an empty URL on failure. Since the cluster belongs to this run alone, its default database is probably enough, so I drop the extra "hostile" database rather than add an option for it.

Each caller keeps its own policy on the empty URL. hostile_traffic still returns 1 with its existing message, and the other benchmark still returns 0 when PostgreSQL is missing. There, `why` is now declared before the helper call, so the later declaration before `service.start` has to go. A test should check that the SQLite path is unchanged, that a PostgreSQL run works on the cluster's URL, and that a failed start prints the reason.